The formatting in the sealkit entry point doesn't match the project's formatter output. The ternary in DefaultHome and the ParseArguments call in main are wrapped differently from what the formatter now produces. That makes for noisy diffs and failed format checks. This should be brought into line with no change in behaviour.

Right now DefaultHome walks up to three levels from ProgramPath by cutting at the last '/', and the ternary inside substr is broken across three lines. In main, the call to ParseArguments breaks right after the opening parenthesis, then lists the flag set ("help", "notary", "trace") and the option set on hanging lines. Both read fine, but the formatter would lay them out differently. With a wider column limit it keeps the arguments on the line where the call opens and aligns the rest under the first argument. I'll take the formatter's layout rather than hand-tune a style of my own, so future runs stay stable.

This is whitespace only. The same tokens stay in the same order: the option list is still home, pfx, index, format, timestamp-service, password-file, password-fd, report, extract, and the npos check is unchanged. No behavioural test applies. Running the formatter in check mode on this file should come back clean. Other files the formatter touches in the same pass probably deserve the same treatment.